GUI tests that open popup menus are flaky: under Xvfb, especially with other test processes sharing the display, a menu can close on its own shortly after opening, before the test finds it or presses a key. Every message-pumping helper the tests use should keep menus alive, so tests stop failing at random.

This header's pumpMessages runs its own loop. It computes an end time from juce::Time::getMillisecondCounter, then calls runDispatchLoopUntil(5) repeatedly until that time passes. The shared guitest helpers are gaining a step that keeps the process the toolkit's foreground application before each dispatch slice. That matters because JUCE 7.0.5 closes a popup menu at its first timer tick when no window of the process has had the X input focus. A private copy of the loop would skip that step, so menus opened by tests using this header could still vanish.

I could add the same call here, but then there would be two loops to keep in sync. Instead I make pumpMessages call guitest::pumpFor and include GuiTestSupport.h, so there is a single pump. pumpFor keeps the 5 ms slices, though it clamps a negative duration only in its end time, not in the slice it hands to runDispatchLoopUntil. A test should hold a menu open while the loop runs for a few hundred milliseconds and still find it there.